Several declarations and calls in the test support code and elsewhere run past the project's line length. Examples are the CheckNormalized and CompareNoteLists declarations, some Printf/fprintf calls and a test-case row. They should be rewrapped so every line fits the limit, with no change in behaviour, which keeps formatting checks and diffs clean.

The header declares CheckNormalized with the `lists` parameter on its first line, which makes that line overlong. CompareNoteLists sits on a single long line. The definitions in the source file match those declarations, so I rewrap both places the same way. For CheckNormalized, I move `lists` down to share a line with `spans`. For CompareNoteLists, I put `what` on its own continuation line, aligned under the opening parenthesis. The signatures stay the same, down to the array-reference parameters and the `uint32_t` versus `size_t` sizes, so callers need nothing.

The same pass catches a few other long lines. These are the record-count Printf in CompareNoteLists, the division warning's fprintf, and the "division 0" row in the status-line test. The message strings themselves stay byte for byte, because tests probably compare them. The existing tests should pass untouched. A build plus running the formatter in check mode would confirm nothing is left over the limit.